Tests that check the service-pack log read a fixed machine-wide file, /var/log/HalvoServicePack.log, when not under Wine. Their outcome depends on shared system state and on write access there. Each test should watch the log that its own project's runs write into the project's temporary folder.

Today ServicePackLogWatcher's constructor records the size of ServicePackLogFile() when it is built, and Appended() reads that file again to return whatever grew past that point. Outside Wine the path is the constant kServicePackLog, a single file under /var/log. So every test run shares it, and results probably depend on permissions and on leftovers from earlier runs. I want the tests' build of the program to write the log into the project's temporary folder. That means ServicePackLogFile takes the ProjectTree and returns project.dir joined with HalvoServicePack.log. Under Wine it keeps using C:\ of WINEPREFIX. The per-platform ServicePackLogPath overrides in SystemProcessServices go away, and where the program now gets its log path still needs a look.

The watcher takes the project as an explicit constructor argument. It resolves the path once and stores it in file_, so the constructor and Appended() both read the same file. The fixtures construct it with {p}. That works only because ProjectTree p is declared first, so keeping the members in that order matters. The nested watcher inside the duplicate test passes p as well. If the file does not exist yet, the start position stays 0. Tests should pin down that a run's message shows up in the project folder's log and that a fresh project starts out empty.